The headless `orbantis print` command can only print documents of a single job. Users also want the register list of issued invoices ("rechnungsausgang") as a PDF, chosen by period, customer or job. A missing period or an unknown customer should give a clear German message and a non-zero exit code.

Today every print kind in the table needs a job number, and abschlag also needs an amount. The table records this as a nullable amount-argument name. A register list fits neither shape, because it is selected by --von/--bis, --kunde or --auftrag and takes no positional job. I am replacing that nullable name with an explicit argument shape per kind, so the argument reader knows when a job number is required. I am also adding a register-list builder that fills an evaluations request: customer first, then job, otherwise a date range. Probably the argument parsing and the usage text need a look as well, so the new options are read and documented.

The test table for errors should pin down two cases. If the period is not given, the date parse fails and I return "Bitte --von und --bis als Datum angeben" with exit code 1. An unknown customer should surface the evaluation's own message unchanged, "Kunde nicht gefunden...", also with code 1, the same way the window shows it.